In the sandboxed os library, os.remove and os.rename each carry their own copy of the same result handling. A refused change returns nil plus "path: reason", and a permitted one returns true. The two copies can drift apart. They should share one path, so that every file change reports success and refusal the same way, with no change in what scripts see.

Today osRemove and osRename each call their sandbox function (sandbox_remove, sandbox_rename) and check for a nonzero status. On failure they push nil and a formatted message, "%s: scripts cannot remove files" or "%s: scripts cannot rename files", and return 2. Otherwise they push true and return 1. Only the refusal wording and the path shown differ, and rename reports the source path `from`. I will move the status check into one helper that takes the status, the path to name, and the refusal text, and formats "%s: %s". That keeps the output text identical to today. The io side seems to be getting the same treatment for its open functions, so this matches that style.

I will keep the refusal text at each call site and not hardcode it per operation inside the helper. That way a later file-changing call can reuse the helper without touching it. Rename must still report `from` and not `to`. Tests should check the exact message and the two return values (nil plus the message) for both functions when refused, and a single true when permitted.